The site-transfer helper test that checks a Windows path with a GBK trail byte looking like "|" passes only when the machine's code page happens to treat 0xB9 as a lead byte. On a Western code page the same bytes hold a real "|", so the test's result depends on where it runs. I want that check to state the code page it relies on, and also to confirm the opposite result under a Western code page. The GBK sample sentence at the top of the file should come from the shared test support instead of being another long byte literal.

The PathChecksAndShortening test calls IsValidWindowsPath on "C:\\\xb9\x7c\\a" and expects true, because under GBK 0xB9 leads a two-byte character and 0x7C is only its trail byte. Nothing in the test sets the code page, though. The file-system tests now check that paths are split with the lead bytes of the code page in force, as reported by PathCodePage, so this assertion really depends on the ambient setting. I still need to confirm that IsValidWindowsPath reads the same code page as the path-splitting helpers. If it does, the test is fragile on a non-CJK machine.

I will wrap the existing expectation in a ScopedCodePage for 936, which the file-system tests already use. I will add a second block under 1252 that expects false. There 0xB9 is a letter of its own, so 0x7C is a bare "|", which is an invalid path character. That pins both sides of the behaviour, not just the lucky one. I am not mocking the lead-byte check, because the point is that the real validator follows the code page in force. Each scope should restore the previous code page when it closes, so the remaining assertions (empty path, "C:\\a|b", a stray colon) keep running under whatever was set before. Those cases contain only ASCII, so the code page should not matter to them.

kGbkText is a multi-line hex literal whose only job is to be GBK text long enough for code page detection to decide. I will take it from testing_support::SampleSentence("history", "gbk") and append the same "\r\n", because the tests may rely on that line ending. I should check that the shared sentence is at least as long as the old one, so detection still settles on GBK, and that kGbkGuo still occurs in it wherever the tests search for it.